The template designer buttons on the cash-desk settings page are permanently disabled. The register driver setup cannot be reached, and the customer display can only be driven through an ad-hoc handler hook. Operators need these to work, and tests need to replace them with fakes.

This file already holds the installed-service registry. Each service is a global pointer with an accessor and an installer, as for SettingsPage, TicketPrinter and HallLink, and callers fall back when nothing is installed. The cash desk and the customer display have no such entry. So the settings page just greys out the designer buttons, and the customer display goes through an EH().CustomerDisplay callback that tests overwrite. I'm adding two more slots of the same shape, CashdeskSetup and GuestDisplay. Following the existing pattern keeps one way of reaching the outside world and lets tests install a fake and put back whatever was there before.

The pointers start as nullptr, and callers must check for null. The new DisplayLineAndTotal and DisplayTextsAndAmount helpers do this, so an uninstalled display shows nothing. The header needs the two interfaces and the declarations. The settings code needs to wire the designer and driver buttons. The scan test and the tests for adjusting an order should record exactly what is displayed, and record nothing when an input is refused.